When a table whose file carries an OEM code-page mark (437 or 850) is exported to HTML, accented letters and box-drawing characters come out wrong. The page gets the table's raw bytes, or bytes read as if they were Windows ANSI, so "Zürich" or "été" turn into junk in a browser. Tables marked Windows-1252 have the same problem with characters such as the euro sign. The HTML export should always be UTF-8, say so in a charset meta tag, and convert each value from the table's own code page. Turning on OEM translation must not convert the text a second time. Copying the export to the clipboard should give the same correct text.

Today `ExportDataSet` takes a data set, its columns and a `TGridExportSpec` built by `QuickExportSpec`. Nothing in the spec says which code page the stored bytes are in. So the HTML writer cannot convert them, and the page ends up holding whatever the engine hands out. The callers, `QuickExportDataSet` and `TGridExportForm::ExportButton`, know which data set they export. I want them to read its code page through a helper such as `DataSetOemPage` and put the result in a new `OemPage` field on the spec. The HTML writer then converts each value to UTF-8 from that page.

I prefer carrying the page in the spec to having the exporter inspect the data set itself. `ExportDataSet` works on generic data sets, and the test can set the page directly. The helper has to allow for `SetOEMTranslate`: when translation is on, the engine already returns ANSI for character fields, so converting them from 437 again would corrupt them. The memo seems to come back untranslated under translation. That case needs a look, and the test does not assert the memo there.

The clipboard path must change as well. HTML content is UTF-8, so it should reach the clipboard through `QString::fromStdString`. The text kinds still hold the table's bytes, so they should be decoded with `TTableTextCodec::Oem(*spec.OemPage)` when a page is known, and with the default codec otherwise. Remote tables must report the same code-page mark as a local open, or the helper gives a wrong answer there. That is covered by a separate test of its own.

The test has to pin down several things. The first is the `<meta charset="utf-8">` tag. The second is that a peer HTML parser reads back the expected UTF-8 for marks 0x01, 0x02 and 0x03. The samples should include characters that differ between 437 and 850, and the euro sign in 1252. Both the character field and the memo should be checked. There should also be a 0x01 case with translation on, checking only the character field. Character fields keep their trailing padding, so the expected value adds spaces. The count is the padding length from `AsString`, computed against the stored bytes or their `OemToAnsi` form. The record-number column is switched off so each row holds just the two fields.